The UTF-8 decoder has an SSSE3 tier that decodes 64-byte blocks as four 16-byte pieces. It duplicates the AVX2 block classifier almost line for line, adds a dispatch case, a loops name and a stub for builds without block support, and is one more kind that tests must run. It only serves processors with SSSE3 but without AVX2, and I don't think it is worth that cost. I want it gone. Such processors should fall back to the SSE2 loops, and only AVX2 and AVX-512 should take whole blocks. Decoded output must stay the same.

Today `BestUtf8Loops` picks AVX2 when the processor reports avx2, bmi, bmi2 and popcnt. Failing that, it picks SSSE3 when it reports ssse3 and popcnt, and then SSE2 under `__SSE2__`. The SSSE3 kind runs `DecodeUtf8BlocksSsse3`. That function loads four 16-byte vectors per block and copies the block straight through if all four are ASCII. Otherwise it runs `ClassifySsse3` on each piece, which fills the shared `CBlockMasks` and the code-point array, then goes through `CheckBlock`, `Pack16` and `PutCharacters`. The AVX2 path does the same work with two 32-byte halves through `ClassifyAvx2`. The two classifiers differ only in vector width, and the comment above them says so.

Keeping a second copy of the overlong-E0 and surrogate-ED checks, the kana detection and the hi/lo assembly means every future fix has to be made twice. It also means every kind has to be tested twice. The tier only matters on a shrinking set of processors, and those still have the SSE2 loops, which copy ASCII sixteen bytes at a time. So I'll delete the SSSE3 kind outright. I won't keep it as an alias of SSE2. A dead enumerator that quietly means something else would only confuse test code that loops over the kinds.

In this file I'll drop the SSSE3 branch from `BestUtf8Loops`, so a processor without AVX2 falls through to SSE2. I'll remove `Bits16`, `ClassifySsse3`, `DecodeUtf8BlocksSsse3` and its empty stub in the non-block build. I'll also reword the comment above the helpers, since there is no longer a pair of widths to compare. The comment on `ClassifyAvx2` should describe a 32-byte half directly, not "the same for 32 bytes". `Bits32`, `CheckBlock`, `PutCharacters`, `BitsBelow` and the AVX2 and AVX-512 decoders stay as they are. `Pack16` was used by the SSSE3 loop. I still need to check whether anything else uses it, or whether it now triggers an unused-function warning.

Other files must follow. `Ssse3` comes out of `EUtf8Loops` and `DecodeUtf8BlocksSsse3` out of the header. The header comment should say block decoding starts with AVX2. In the decoding loop, `DecodeRun` should enter the block path for `eLoops >= EUtf8Loops::Avx2` and call the AVX2 decoder unless the kind is AVX-512. `Utf8LoopsName` loses the "SSSE3" case, and `CUtf8StreamDecoder::Decode` loses its switch case.

For edge cases, removing an enumerator shifts the values of `Avx2` and `Avx512`. The ordering comparisons still hold because the order is unchanged. Still, anything that stores, prints or indexes by the numeric value, or that names "SSSE3" in a command line or benchmark, probably needs a look. `SetUtf8Loops` lowers a choice the processor cannot run to the best it can. On an SSSE3-only machine, asking for AVX2 should now land on SSE2. I want to confirm that the lowering logic doesn't depend on the old enumerator. Builds without block support keep the AVX2 and AVX-512 stubs returning p unchanged, so `DecodeRun` still falls back to its per-character loop there.

Tests should run every remaining kind, Portable, SSE2, AVX2 and AVX-512 where available, over the same inputs and require identical output. The inputs should include pure ASCII blocks, two- and three-byte characters, kana, overlong E0 sequences, ED surrogates and characters cut by a block end. Any test that loops over the enumerators or checks `Utf8LoopsName` strings must drop SSSE3. A test that requests a kind the processor lacks should check that the lowering yields a valid remaining kind.